When a branch run from the serial handler empties the receive buffer, the next reply can be partly or wholly ignored. This is seen when a download step ends the write from inside the run. The parser only notices an emptied buffer when it comes from the probe decode, the recovery decode or a debug reply. After any other emptying, it still marks the old positions as already seen, so carriage returns in the next reply are skipped. For example, an "OK\r" boot acknowledgement goes unnoticed. Any emptying, whichever branch does it, should make the next reply count from its first byte.

Today trataserial keeps a local flag, esvaziado, and sets it at three places: before calling decodifica for the probe, before calling it for recovery, and when a debug reply is cut off. At the end of the run, if the flag is unset and l >= 2, it raises vistos_ to l. That l is based on the old buffer. esvazia_buffer already resets descartados_ and vistos_ to 0. But if passo_download, or any other callback, calls esvazia_buffer, the flag stays false, and vistos_ is pushed back up to the stale l. The next bytes then sit at positions at or below vistos_, and their CRs are treated as already acted on. With "X\rX\rX\r" followed by "OK\r", the boot ack is lost.

Adding the flag at more call sites would still miss any branch I don't think of. Instead I want esvazia_buffer itself to record that it ran. I'll keep a counter, esvaziamentos_, incremented there. trataserial takes a snapshot at the start of the run and only updates vistos_ if the counter has not changed. A counter needs no reset, and a value read at the start cannot be cleared by some inner call.

This changes the decode branches. They no longer count as emptying just because decodifica was called; they count only if it really empties the buffer. I probably need to confirm that decodifica empties through esvazia_buffer, and not by clearing buffer_ directly, or else vistos_ would be raised wrongly. The debug path calls esvazia_buffer and then puts the remainder back, and the counter still notices that. The header needs the new member. A test should run a download step that clears gravando_serial and empties the buffer. It should check that the step runs once and the buffer is empty, and then that a following "OK\r" sets boot_respondeu.